The load data file (.qvt) saves nothing about the pressure reference (station or sea level), the cant, the aerodynamic jump or the wind zones. A saved precision load therefore comes back without those settings. They should survive a save and reload like the rest of the load.

Today the header describes a file of 32 classic fields plus 9 more (33 to 41) for a load that used the precision model. ReadReport::stoppedAt names the failing field as 1..41. The layout in the reading code has exactly 41 slots. The pressure reference, cantDeg, aerodynamicJump and windZones on form.precision have no field, so they are lost between sessions. I extend the layout to 45, with pressure reference at 42 and then cant, jump and wind zones. I write these only when one of them differs from its default, so ordinary precision files keep their current length and older readers still treat them as complete.

The header comment and the stoppedAt range need updating to 45. Older files can end after 32, after 41, or after 42, and a file that ends after the pressure reference must still read as whole. The pressure reference accepts only "Station" or "Sea level". The jump goes through MNumber::parseBool. Tests should pin down a round trip of non-default values, defaults producing no trailing fields, a 42-field file reading cleanly, and a bad reference or jump value setting stoppedAt to that field.